The Run SQL dialog cannot show what a query returns. A SELECT only produces a prompt saying how many records came back, and the dialog closes after every statement, so nobody can actually read the data. It also cannot cope with very large results. The dialog should show a query's rows under the statement and stay open for the next statement. It should show a readable row count, cap both the rows shown and the counting on huge results, and report the database's own message on failure. Separately, the Options language list should give each language in its own name.

Today the runSqlSelectAndUpdate test types one statement per opening of the dialog and presses Return. It expects a SELECT over book to produce only a prompt reading "Records affected: 0\nNumber of records in the returned recordset: 41". A misspelled SELEKT yields a prompt that begins with the statement. Each statement goes through a fresh ID_RUN_SQL, which implies the dialog closes once a statement succeeds. For queries that is the wrong behaviour: the user sees a number and never the rows. I want the test to describe a dialog that stays open, keeps a table view (SqlRows) and a count label (SqlRowCount) under the statement, and shows no prompt at all for a query.

I will drive everything from one WhenShown callback and run every statement there with TypeInto plus Return. A checked flag makes sure the callback really ran. The table must be hidden before the first query and visible after it. The cells need to be readable: an integer comes out as "1", a release date as yyyy-MM-dd, a blob as "(2 bytes of binary data)", and NULL as the word NULL. The rows themselves probably come from a RunUserSql that keeps the first rows and counts the rest. Its own data-driven test covers keep and limit at the boundaries, including that exactly the limit is still a whole count. This test can therefore concentrate on what the dialog displays.

Large results are the real risk. A recursive CTE producing 20000 rows must leave 1000 rows in the model, with "row 1000" in the last one, and the label must read "1,000 of 20,000 rows shown". With 5000000 rows the counting has to stop, and the label reads "1,000 of more than 100,000 rows shown". Those texts depend on the locale for the group separators. So I set the default locale to English/United States and restore the old one through qScopeGuard, which also covers an early return from a failed QVERIFY. The counted texts use "(s)", and translators may or may not have resolved the plural yet. A small EnglishCount helper settles it for the count, which keeps "1 row" and "41 rows" comparable either way. The "more than" text always stays plural, so it is compared directly.

Statements that change rows keep the existing report, "Records affected: 3…". They must also empty the table and the label, so stale query rows never sit next to an update's result. The window-follows-the-database checks carry over unchanged: the tree returns to the root (category 1), the list shows the renamed titles, and a second update while the root is already shown still refreshes the list.

A failure should show the statement followed by the database's message. With a real typo in a column, that is "SELECT Titel FROM book\nno such column: Titel". I run a good query first so that I can check the failing one clears the earlier rows instead of leaving them behind. Exactly one prompt must be added. A blank statement is still refused with "SQL statement cannot be empty.", and the dialog stays open until Escape. The screenshot now captures the dialog with rows showing.

The Options test also changes, because the language combo now lists each language by its own name, with a language the program cannot name shown by its code. After the combo's sort, the expected list is English, Italiano, Xyz, 简体中文, 繁體中文, and the Chinese entry is selected by its native name. The new headers are QRegularExpression for the date check, QScopeGuard for the locale, and QTableView for the table.